When the history is shorter than the period, the empty positions that pad it are treated as real draws. The trend table shows them as rows of "0 + 0 + 0 = 00" with category colours, and the category list counts them and takes its shares over the whole period. A short history therefore looks lopsided: five big draws show as 5% big instead of 100%. Empty positions should show blank and not be counted, and shares should be taken over the draws that actually happened.

Right now trendRow builds cells and backgrounds from any Draw, including the default one that pads the history. categoryList runs over positions 1..min(periodCount, history.size()) and classifies every one of them by sum, so an empty draw with sum 0 lands in small, even and whatever else 0 maps to. It then divides each count by periodCount, not by the number of draws seen. Draw now has isEmpty() (no issue), and resultText no longer defaults to a fake "0 + 0 + 0 = 00". That makes it simple to test each position. In trendRow an empty draw returns early with empty cells and every background set to kWhite. In categoryList I skip empty positions, keep a local count of the ones I do classify, and pass that count to shareText.

I could call heldCount(last) instead of keeping my own counter, but the loop already visits every position. Edge cases: a period of 0 or below and an empty history give counted = 0, and the tests expect "0%", so shareText probably handles a zero denominator already. That is worth checking. Tests should pin down several things. Five draws padded to a full history give a count of 5 and a share of 100% for big. Small and triple get nothing from the padding. A blank trend row has empty cells on white. The old "shares of the period" expectation (5%) becomes 100%.